The XML bounds check limits size, element count, nesting and attributes, but it ignores character and entity references. The framework's parser builds each attribute value and each run of text by repeated small appends, so a value of a few megabytes of references like "&amp;" takes minutes to parse. The check should refuse such text up front, while still accepting ordinary documents such as feeds written with a reference per letter.

Today withinXmlBounds walks the text once. It counts elements and attributes, tracks depth, and skips quoted values by jumping to the closing quote. It never looks at '&'. The parser, though, grows a string a few bytes at a time for each attribute value and each run between tags, so every reference copies everything before it in that run, and the cost is quadratic in the run's length. Capping the document size doesn't address this. A few megabytes are allowed, and those same few megabytes are what blow up. So I'll charge each reference one more than the bytes of its run before it. That's an upper bound on what gets copied, and it still errs towards refusing. I'll refuse once the running total passes a single constant, 2^26, which the header comment puts at a few milliseconds at worst and well above what realistic feeds cost.

For quoted values I'll scan [p+1, close) with a small helper. An unclosed value runs to the end, because the parser reads all of it before failing, so the charge has to come before the early return. For text, I'll keep a run start and reset it after every '>', '/>' and skipped construct, then charge each '&' outside tags. References inside tag names should cost nothing. The total accumulates across runs. Tests should pin values and texts just inside and just past the limit, an unclosed value, two values each within but past together, long text before a few references, and a long value followed by references in a separate one.